When several records arrive on the port in quick succession and no automatic answer is pending, the session announces them to its owner in batches. The last record of a burst can stay unannounced until more input arrives, so the window does not show the final line while the device stays quiet. Every record should be announced promptly, even when nothing follows it.

The session gathers records from the pty and tells its owner through the notifier's "records" signal, after which the owner drains them with Drain. To avoid flooding the owner, closely spaced records are grouped into one announcement when no answer is waiting. The problem is probably in how that grouping is closed: a record that arrives just after an announcement is held back for the next read instead of being announced on its own, so a burst that ends stays stuck. Shortening the coalescing window would only make the stall rarer, so I want the announcement to be guaranteed once input stops, not tied to the next read.

The test needs to model a real owner. It writes "1\r\n", "2\r\n" and "3\r\n" about 1 ms apart and drains only when the "records" count has grown past what it has already handled. Then, with no further writes, it waits until all three lines have arrived, in order and byte-exact with CR LF. If the last record is held back, the wait times out. The benchmark is being reworked alongside this, but it is not part of this test.